Number formatting always uses the global decimal separator. A report object that carries its own number format, with its own decimal separator, cannot get its values rendered with that separator. Callers need a way to format floats with a separator they choose, while existing calls keep their current behaviour.

Today FormatFloat and FloatToStrF read the separator from FormatSettings().DecimalSeparator, deep inside the helpers. render appends fs.DecimalSeparator, and generalScientific does the same. The empty-format and huge-magnitude fallbacks go through FloatToStr, which also uses the global setting. A caller with its own separator could temporarily swap the global settings, but that is fragile and leaks state. The cleaner route is to pass the separator down as a parameter. I add overloads of FormatFloat and FloatToStrF that take a QChar, and the old signatures forward FormatSettings().DecimalSeparator to them, so current callers see no difference.

Every internal place that emits the separator has to take it from the parameter: render, generalScientific, and the FloatToStrF branches that used fs.DecimalSeparator. The fallbacks that called FloatToStr become FloatToStrF with ffGeneral, 15, 0 and the passed separator. This has to match FloatToStr's output exactly with the default separator, which I should still confirm. Thousands grouping probably still reads the global settings. Tests should pin down the custom separator in fixed, scientific and general output, including the empty-format and exponent-above-18 fallbacks.